The scripted test runner cannot yet drive or observe the new reading aids: the history panel, skipping and auto mode. Today its `key` command accepts only F1 and ESCAPE. It has no way to turn the mouse wheel, to hold Ctrl down across frames, or to press A, Return, Space, Page Up or Page Down. No condition can check what the history panel shows, and the trace does not say whether any reading aid is in use. Scripts should be able to do all of these, so the aids can be tested end to end. Traces of plays that never use an aid should stay exactly as they are now.

Right now `ParseLine` handles `key` with two hard-coded comparisons, F1 and ESCAPE, and fails with "'key' takes F1 or ESCAPE" for anything else. At run time, `Op::Key` sets the key, steps a frame, clears it and steps again. That press-and-release is fine for one-shot keys. It cannot express holding Ctrl, which the input layer now reads as a held state through `CtrlHeld` for skipping. The wheel is read separately through `PlatReadWheel`, so nothing a script does today can reach it either.

For single presses I replace the if-chain with a small table of name and key-code pairs: F1, ESCAPE, A, RETURN, SPACE, PAGEUP and PAGEDOWN. Adding a key then takes one line, and the error message lists every accepted name. Ctrl gets its own form, `key CTRL down|up`. I map it to a new `Op::KeyHold` that only sets or clears bit 7 of `r.keys[kKeyLeftCtrl]` and runs no frames, so later `frames` or `until` commands see Ctrl held across as many frames as the script wants. I could have added a separate `hold`/`release` style for keys, but `key CTRL down` reads naturally and keeps keys under one command. The left Ctrl code is enough, because `CtrlHeld` ORs the left and right keys.

`wheel up|down N` becomes `Op::Wheel`. The count must parse as a number and lie within 1 to 1000, and down is stored as a negative value, matching the platform rule that up is positive. At run time it calls `PlatSetScriptedWheel` and steps one frame. The platform reports that value once on the next read, so all N notches arrive within that single frame. That is the case I want covered, because a fast flick of the wheel should scroll the history by more than one line. One detail to note: `PollMouse` now zeroes `g_input.wheel` on every poll, and reads the wheel only when there is a mouse.

For observation, I add `CondKind::Backlog`, parsed like `text` and `box` with one quoted argument. It holds when `ProbeBacklogOpen()` is true and `ProbeBacklogText()` contains the text. A closed panel never matches, even if stale view text lingers. When an `expect` fails, the message explains why: it quotes the history's current text, or says the history is closed. That follows the existing pattern of bright-pixel counts and pixel colours in failure messages.

The trace line currently ends with `}\n` inside one `fprintf`. I split off the closing brace so that a `"reading"` object is written only when `ProbeReadingJson()` returns something. That happens only while the backlog is open, skip is on, or auto is on. Plays that never touch these aids therefore produce byte-identical traces, so existing golden traces need no update.

Tests should pin down the following. Every key name in the table parses, and an unknown name gets the new message. `key CTRL down` holds Ctrl across several frames until `key CTRL up`. Wheel counts of 0, over 1000, or a missing direction are rejected. A multi-notch wheel turn lands in one frame. `until backlog "..."` fails while the panel is closed. The trace gains `"reading"` only while an aid is active and is otherwise unchanged.